The socket layer still accepts setsockopt for linger, send and receive buffer sizes and no-delay, which callers do not need. Narrow it so that only address reuse is offered. Reuse asked for before bind must take effect at the bind, so a port held in TIME_WAIT can be bound again.

Today this constants file maps SO_LINGER, SO_SNDBUF, SO_RCVBUF, TCP_NODELAY and SOMAXCONN to named values that the layer uses when it forwards options and listen backlogs. Once the layer offers only SO_REUSEADDR, those names lose their users. I keep SO_REUSEADDR itself, and I rework the layer so it records the request and applies it to the descriptor at bind time with ApplyReuseAddress. SO_ERROR, MSG_PEEK and the IP_BIND_ADDRESS_NO_PORT fallback stay as they are. I drop the unused constants instead of leaving them around, so nothing quietly starts forwarding options again. I still need to check that no other file refers to kSoMaxConn or the other dropped names, and that listen no longer depends on it.

The tests need to pin two things down. First, linger, buffer and no-delay options must no longer be offered, and a zero-length SO_REUSEADDR value still fails with WSAEFAULT. A single BOOL byte is still accepted. Second, after a listener that asked for reuse accepts a connection and the accepted end closes first, a new socket binding the same address fails with WSAEADDRINUSE unless it also asked for reuse. The unknown-handle test drops its getpeername and getsockopt cases, and the address-argument test drops its getpeername case.